The test suites name Modbus function codes through flat kFn* constants such as kFnReadHolding, kFnWriteSingle, kFnReadSystem, kFnReadInput and kFnWriteSystem. These live in the same loose namespace as result codes, status codes and zone sizes. The function codes now live under a modbus namespace, and the tests should refer to them that way, so that every call site reads as a Modbus function and the old flat names can go. The tests' behaviour, addresses, values and expectations must stay exactly as they are.

In this file, the gateway tests pass function codes to TConnexion by their old flat names. ReadSix hands kFnReadHolding to ReadRegisters for register 6. The RFC 2217 test and the server-gone test write register 7 with kFnWriteSingle. The chunked long-answer test reads 48 registers from 0 with kFnReadHolding. Nothing in these tests depends on how the constant is spelled, only on its value. The frames in the other suites show that value: reading holding registers produces 0x03 on the wire and a single write produces 0x06. So I only need to change names, and the code on the wire stays the same.

I will use the qualified names modbus::kReadHolding and modbus::kWriteSingle at each site. I won't add a using-declaration or a local alias. A file-level `using namespace modbus` would make the diff smaller, but it would hide the grouping that the move is meant to show, and it could pull other names into the tests without anyone noticing. Keeping the full qualifier matches how the other suites read. Those are the pty connexion tests, the held-transmitter tests and the parametrised gateway tests, which also use modbus::kReadSystem, modbus::kReadInput and modbus::kWriteSystem. Result and status codes such as kResOk, kResNoAnswer and kStatusOk keep their flat names for now, so I leave them alone.

This file has to build against the header once it drops or deprecates the kFn names. I should grep the rest of the project for any remaining kFn use, in both test helpers and production code, before removing the old names. No new test is needed. The existing expectations already pin the behaviour, including the doubled 0xFF bytes on the RFC 2217 path, the five attempts against a server that no longer answers, and the chunked answer being taken whole. Those expectations must still pass unchanged, which shows the new names carry the same values.